The fake exchange client used in tests does not behave like the production client on connect. The real client reads and publishes its positions and open orders when an accepted key connects; the fake publishes nothing. Tests have to fetch by hand and can drift from real behaviour.

Today FakeExchangeClient::connect sets the state and, for a connected result, only clears lastError_. The production client reads both lists before it reports the connection, so a test harness has to call fetchPositions right after connect to imitate it. That imitation lives in the tests, not in the fake. I want the fake to publish on connect itself, following its own rules. Positions keep only entries with a positive size, and both lists become livePositions_ and liveOrders_ and are emitted as full lists. A read that is scripted to fail or to fall back (fallbackFetches or failures_) publishes nothing, matching the rule that a failed read publishes nothing.

Once the fake publishes during connect, the runtime's onPositions and onOrders fire while the runtime is still starting. They should not schedule enforcement then, because the first poll follows at once and evaluates those lists. That guard belongs in the runtime. The manual fetch in the harness goes away, and the fake's header comment should document the new behaviour. Tests should check three things. An accepted key emits both lists. A zero-size position is left out. A scripted failing read emits nothing for that list. They should also check that a start does not trigger an extra enforcement tick before the first poll.